Brivane shows all of its own text in English, whatever the user's language is. The tray menu entries "Expand" and "Quit" are fixed strings that no translation can reach. Qt's standard dialogs also stay in English even when Qt ships a translation for the user's language. On Linux, the settings dialog's run-at-startup checkbox still talks about Windows. The program should use a translation for the system language when one is available, both its own and Qt's. The startup option should be worded sensibly for a Linux desktop.

The constructor of Application builds expandAction and quitAction with literal QStringLiteral texts ("Expand", "Quit"). No QTranslator is ever installed, so nothing can be localized. Qt's own dialogs stay untranslated too, because qtbase's catalogue is never loaded. Init calls settingsUi.setupUi on the settings dialog, and the form text for checkBoxRunAtStartup was written with Windows in mind.

I'll create the actions with only a parent and set their text with tr() after loading translations in the constructor. That way the lookups run once a translator is in place. Loading has to happen first, before any tr() call. For the program's own catalogue I'll try QTranslator::load with QLocale::system(), the name "brivane", the "_" prefix and two directories. The first is translations beside the executable, which covers the build folder. The second is ../share/brivane/translations relative to the executable, which covers an installed layout. I stop at the first success. Qt's catalogue comes from QLibraryInfo::path(TranslationsPath). Both translators are parented to the app so they live as long as it does. If nothing loads, the tr() calls fall back to the English source strings, so a missing catalogue is harmless. The locale-based load overload tries the locale's UI languages in turn, so a catalogue named with only a language code should probably still match. For the checkbox, I'll override its text under #ifndef Q_OS_WIN after setupUi, with "Run automatically when I log in". I'll leave the form alone so Windows keeps its wording.

Beyond this file, the build probably needs to produce and install the .qm files into those directories, and the .ts sources need these strings. A test should check that the menu texts fall back to "Expand" and "Quit" when no catalogue exists, and that a catalogue placed in translations next to the binary is picked up.